Some source lines run past the column limit the rest of the code keeps, and in a few places includes and using-declarations are out of order. The UrlList address-line test is one example. The whole tree should match the agreed formatter style, so formatting-only churn stops showing up in real reviews. No behaviour changes.

The UrlList test AddressLinesBeginWithHttpInAnyCase builds its sample list from two adjacent string literals and compares makeQueueText(LineReader(list)) with three concatenated entryFor results. Both the literal initialiser and the expectation run longer than the width the other sources now wrap at. This is a layout change only. I move the literal onto a continuation line under the declaration and break the expectation at the + operators, so each entryFor call after the first sits aligned on its own line. The bytes in the list and the expected entries stay exactly as they are. Those bytes include the tab, the CRLF pairs, the leading-blank line, the https and ftp lines and the malformed "http:/x".

The same reformatting touches the sibling test files and the line reader source, mostly as wrapped calls and sorted includes. I keep the edits to whitespace and ordering so the compiled tests stay identical. No new test is needed. The existing expectations should pass unchanged, and that is the check that nothing but layout moved.